The named-parameter settings form freezes the window while it reads from or writes to the printer. Reading walks through many parameters one at a time and can take a while, and the user gets no sign of progress and no way to stop it. The block form already runs its exchanges with a busy line. The named form should behave the same way: the window stays responsive, a busy line names the form, the read can be cancelled, and a cancelled read must not count as a complete one. When the port cannot be held open, the user should see why.

Right now TNamedParaForm::ReadParameters calls ReadNamedValues directly on the window thread. It passes a lambda that calls BeforeReading for each entry so the status can follow the read. btnSetClick likewise calls WriteNamedValues inline and then accepts. The block form already wraps its exchanges in RunExchange with a busy text, and the numbered-key form is moving to the same pattern. The named form should follow suit. That form's private BusyText helper is being replaced by a shared ParaBusyText, which also strips the "T_frmParaSet_" prefix from the object name. I'll use that rather than write another copy here.

Once the read runs off the window thread, the beforeReading callback can no longer touch widgets directly. I'll post each BeforeReading call back with QMetaObject::invokeMethod and Qt::QueuedConnection. The entry is copied into a std::string, because the string_view would not outlive the call. The form is guarded by a QPointer so a late event after the dialog closes does nothing. The result is filled by reference inside the runner's lambda.

ReadNamedValues and WriteNamedValues now take a port hold first. When the hold fails, they report the reason as text (openFailure) instead of showing a box themselves. So after each exchange I show that text with ErrorBox if it is non-empty, on the window thread.

If RunExchange reports that the read was cancelled, I still show whatever arrived, since the replies are already filled in. After ShowUnread, though, I return false so a partial read is never treated as the baseline to write against. For the write I don't act on cancellation; I just show any open failure and accept as before.

Tests should cover three things. A hold failure must surface openFailure with opened false and nothing written. A cancelled read must return false. BeforeReading must never run on a destroyed form.